The options window gets built at startup, right after the main window. Its six pages cost about 2 MB, which a session that only plays never needs. It should be built the first time the user opens it, then kept as they left it. The station count it shows must still be correct.

Right now main constructs a TForm2 on the stack just after TForm1 and hands its pointer over through setOptionsWindow. That call also pushes the station count text into it. The user may never open options, so I'm changing setOptionsWindow to take a factory that receives the parent. The header stores it as makeOptionsWindow_. An optionsWindow() accessor builds the window on first use with this as the parent, sets the station count text, and caches it in optionsWindow_. It returns null when no factory was given.

I could create the window inside TForm1 directly. That would tie TForm1 to TForm2's services (dialogs, desktop, autostart, callbacks), which main and the test fixture put together, so taking a factory is cleaner. Because the window is now a child of the main window, XdgAutostart has to be declared before mainWindow in main, or it would be destroyed while the window still refers to it.

The callers change as follows:
- btn1Click and CheckRecordFolder go through the accessor.
- Startcheck deliberately does not. A window that hasn't been built yet runs its check when it opens, so Startcheck only touches optionsWindow_ if it already exists.

Tests should check that no TForm2 child exists after startup, and that one built later shows the correct station count.